Loading an installation package currently has to open "database.bin" through the package's data-file path. If the run is killed partway, that path can leave a stray copy in "$TEMP". I want a package entry's bytes to be readable straight into memory, in order, with no intermediate file, so the installer can load its database that way. Extraction to disk should keep working as it does now.

Separately, name lookups on a package with a cached directory walk every record. They should stay quick as packages grow, and they must still find the same entry a directory walk would find.

Today PACKAGE::extract does the whole job for a disk file. It looks up the entry, rejects a size larger than the package file, creates the destination and copies blocks into it. The only other way to get an entry's bytes is the data-file path, which the installer uses for "database.bin". I'll split the block-copying loop into a private copy_entry_out that hands each run of bytes to a callback (PACKAGE_SINK_FN) and stops when the callback returns false. extract then becomes a thin caller that writes to a DATA_FILE and still reports a failed close as a write error. A public extract_to exposes the same loop, so the installer can append into a vector and fill a memory device. A callback fits here better than a new file type, because it serves both the disk and the memory case with one loop. While moving the size check, I'll compare against the file length as INT_U64 rather than truncating it to INT_U32.

For lookup, the cached branch walks root.head comparing with names_equal. I'll add an unordered_map from name to the cached PACKAGE_ENTRY. read_directory and add_entry fill it, and free_directory clears it. Because emplace keeps an existing key, the first record of a name wins, which matches the walk order. Records without a name are skipped, and a null lookup name returns missing. One thing still needs a look: what names_equal actually compares. If it folds case or normalises separators, an exact std::string key would change which names match, and I'd have to normalise the keys the same way.

Tests should pin down several things. extract_to delivers every byte in order, fails for a missing entry, and fails when the sink refuses. extract still produces identical files. Duplicate names resolve to the first record. An entry added after the directory was read is found through the index. The database loads from a package with nothing written to "$TEMP".